The distance and bearing calculation sounds the kilometre-bell alarm itself, through a speaker and a clock it must be handed. So batch work such as rescoring an old log in the upgrade tool must pass in devices and keep them silent. The calculation should only report whether a station lies beyond the alarm distance, and sounding the tones should stay with interactive entry.

Today `DistanceAndBearing` takes a speaker and a clock and plays the two-tone alarm when the real distance exceeds `kmBell`. Because of that, `RescoreContext` in the upgrade tool carries a speaker and a clock. This test fixture builds a `FakeSpeaker` and a `FakeClock` just to fill them, then checks that nothing sounded and nothing slept. The fuzzer for the upgrade tool does the same with a silent speaker. The benchmarks and the locator fuzzer also construct fakes they don't need. The real cause is that a pure geometric function has a side effect. I'll have it return a `BeyondBell` flag on `DistanceBearing` and let the locator-entry code play the tones.

Once the calculation no longer touches devices, rescoring can't sound anything, and the context shrinks to the DXCC data and scoring factors. The "nothing sounds" assertions here become meaningless, so they go rather than being rewritten. The locator tests should pin the flag down in several ways. It compares the real distance, not the stored integer km. A short locator measures at its closest subsquare. The own locator, the own square and invalid locators never set it. Only the flag differs, never the distance. Interactive entry needs its own test that the tones still play past the bell and stay silent for the own locator.